When several files in one batch produce the same output name, they overwrite each other. This happens, for example, with two memory cards that each hold 00001.MTS. Under "直接覆盖该文件" the second output simply replaces the first. Under the rename rule, nothing on disk exists yet when the names are picked, so both outputs still get the same name. An output can also land on another source file of the same run, such as clip.mts becoming clip.mp4 while clip.mp4 is itself queued.

Every output of a run should get its own name, and no output should replace a source of the run. A path spelled differently but pointing to the same file counts as the same name. The job list should show the name each row will actually get, and the log should say why a name was changed.

Right now each added file goes through TForm1::ChooseOutputName. It reads the "如果输出文件存在：" combo and calls vantrel::ChooseOutputName with the planned path and the source. It only logs when the choice avoids the source itself. RebuildTasks does the same again at run time for every row: it takes the stored name back to its plain form and chooses again. Each decision is made alone. The chooser knows the disk and the one source, but it does not know the names already handed to other rows. That is the root of the collisions. Under Overwrite, two rows planning 00001.mp4 both keep it. Under Rename, the first output doesn't exist yet, so the second row sees a free name.

The fix is to carry one naming state through a whole run, where each name is given out once. Per-file disk checks can't catch this, because the competing outputs don't exist until the run writes them. I'll hold that state in an object of type TOutputNamePlan. It is built from the rule and it knows every source of the list, including a row's joined inputs, so that no output is placed over one of them. A plan built this way starts empty of names. Reserving a planned path against it returns a TOutputChoice. That choice records whether it avoided the source or another output of the run, and OutputChoiceNotice turns that record into the log line, or into nothing when no avoidance happened. Comparing names has to be done on the resolved path, so that a path through a symlink or containing ".." still matches.

Fixing names only at run time would leave the list showing names that differ from what the run writes. So I'll also give each row its output name and refresh it. PlanListedOutputs will walk the rows in order, reserve each row's planned output, write it into the row, and return the plan. That way AddOneFile can reserve the new file's name after every listed one. AddBatch does the same, but first registers all the batch's files as sources. That matters because an early file's output could otherwise land on a later file that isn't listed yet. AddFile then takes the plan by reference instead of choosing alone.

Row order decides who keeps the plain name, so anything that changes the rows must re-plan. Remove, move and join each call PlanListedOutputs after renumbering and ignore the returned plan. RebuildTasks builds a fresh plan, reserves in row order using the same planned path as before, and updates the shown name. The files in the folder may have changed since the files were added, so the stored "(New_n)" is still dropped before choosing.

The header no longer needs profiles/OutputNaming.h; it includes the plan's header instead. The helpers live with the run code: OutputRule, PlannedOutput, ReserveOutputName and RunNamePlan. The job model probably needs a setter for a row's output, and I should check that the view displays it.

Tests should cover both rules. Two identical planned names must get distinct names, and the second must be flagged as avoiding a run output. Under Rename, an existing file on disk gets renamed without that flag. A symlinked or ".." spelling must collide with the plain one. Given() must report what was reserved and nothing else. A batch containing both clip.mts and clip.mp4 must not let the first overwrite the second under Overwrite. The notice must have its wording for each of the two reasons and be empty otherwise.